When a user edits a row and another program changes the same row before the user saves, the save silently overwrites the other program's values. It also writes every changed field without checking whether the stored value has moved. Saving should keep what the other program did to fields the user did not touch. If the other program changed a field the user also changed, the save should stop with a write-conflict error and leave the edit open. The caller can then see each such field and choose to keep its own value or take the stored one.

Today update() in edit mode builds one UPDATE from the fields marked in m_changed and binds the buffered values. It checks only sqlite3_changes to detect a deleted row. Nothing compares the row as it was read with the row as it is stored now, so a concurrent change to an edited field is lost. Fields the user left alone are already skipped, so merging untouched fields works. What is missing is detecting a change to the same field. edit() copies currentRow() into m_buffer, and I will also keep that copy as m_read, the baseline the window showed. open() needs to read the first row when it opens, just as a move does, so the baseline is the row as it became current and not a later read.

The check belongs in the UPDATE itself. The WHERE clause holds the rowid plus each written field's read value, so the test and the write are one statement with no race. If no row changes, the row may have been deleted, or a checked field may have moved. I will re-read the row to tell these apart, keep it in m_stored, list the differing fields as conflicts with their read, theirs and mine values, raise Err::WriteConflict, and leave the edit open. keepMine() makes the next update skip the check. takeTheirs() moves the stored values into the buffer and clears m_changed for those fields. cancelUpdate() and edit() clear the conflicts. Add mode keeps its own insert path.

Edge cases: another program setting the value I am writing is not a conflict. A change in case only must count as a conflict, so the comparison has to be exact and not go through a case-insensitive collation. NULL needs "IS" rather than "=". The tests use two connections and cover a change to another field, the same field, the same value, case only, and emptied. Each runs through both keepMine and takeTheirs and checks the stored row before and after.